For the D.M. 1996 code (row code 1), the one-pier pushover test checks only that the in-plane ratio at the collapse index goes above 1. It should also confirm that the other in-plane ratio slots stay at zero, so that stray values do not go unnoticed.

Today the test loops over d and angle and, for each pair, fetches the ElementResultRec. It asserts that ratioInPlane at the collapse index is greater than 1.0 and that forceOutOfPlane at that index is near zero. Under D.M. 1996 only the collapse's own index should carry a ratio. Nothing checks that the other slots are left empty, so a change that writes ratios into slots this code does not use would still pass.

I add a check guarded by row.code == 1 that expects ratioInPlane[1] + [2] + [3] to equal exactly 0.0. Other codes probably fill several mechanisms, which is why I keep the guard. An exact comparison is fine because those slots should never be written. The sum only adds up to zero if each term does, which holds for ratios that are not negative. I should check that index is 0 for code 1; otherwise the sum would include the collapse slot and the check would fail for the wrong reason.